When an opened disk image has no readable NTFS, FAT or exFAT volume where volumes usually start, the user can only be told it cannot be scanned. They should be able to search the whole image for lost volumes. The result notice must then be honest. If the search hit an error, or could not read places where a volume may start, it must not simply say nothing was found.

The prompt facts struct today carries refusedImage, which notices 8 and 9 use to name the image, and scanDamage for notice 10. For the full-image search, I need notice 11 and question 6 to name the image as well. Notice 11 also needs to know how the search ended. The worker's ImageSearch records Failed, with the reason in FailureText, and UnreadablePlaces. So I am adding searchFailure as a string and searchUnreadable as a uint64_t matching that counter. I keep them as plain values copied in when the facts are built, so the text code never touches the worker. The main window should fill them only while the search controller is not running. An empty searchFailure and a zero count mean the search read every place it looked at.

The notice text should prefer the failure message first, then the unreadable count, and only then plain "nothing found". I am also factoring the image-naming replacement into a shared helper for all four texts. A test should pin each of the three branches and check that the image name is marked in each.